While an add or a music-folder move runs, every command in the File and Library menus except the finds is disabled, and that includes Get Info (Ctrl+I). Get Info only shows the information panel and changes nothing. It should stay usable during such work: its key opens the panel, as a window or as a sheet, and the open panel follows the table's selection.

Today setListCommandsEnabled walks every action in fileMenu, and every action in libraryMenu from index finds onward, and calls setEnabled on each of them. Get Info is added to one of those menus later, by addInformationWindow. So it falls into that sweep and gets disabled during an add or a move, even though it only reads. Reordering the menus would not help, because the skip by index only covers what exists when addMenus runs. I also don't want LibraryActions to know about the information window. So I'll let the owner of a command mark it instead: a static keepAvailableWhileWorking sets a named property on the QAction, and the enabling loop leaves any action carrying that property untouched. Because the check happens at enable time, it works whatever order the actions are added in.

Besides this file, the header needs the declaration and a forward declaration of QAction. addInformationWindow then marks its "showInformation" action. In the existing availability test, Get Info should be expected to stay enabled. A new test should press Ctrl+I through the window during an add and during a move, both as a floating window and as a sheet. It should check that the panel opens, follows selection changes, and never beeps.